The shell's safeguards still read program-wide singletons. `Safeguards()` falls back to `xap::state()`, `readGuardSettings` builds an INI tool bound to no particular program, the checkpoint timer saves whatever devices the global services state holds, and `writeStateNotice` logs to the global program's log file. Because of this, a second host in one process, such as a headless host or a benchmark host, cannot have its own lock, watchdog settings, checkpoints and notices. Every piece of this should act on the program and services it is handed.

Right now `Safeguards` holds a `const xap::ProgramState&`. Its default constructor delegates with `xap::state()`. `claimBaseFolder` logs through `xap::logFilePath()` and `xap::WriteLogFile` with no program argument. `startWatchdogs` calls `readGuardSettings(baseFolder)`, which builds a bare `services::IniTool`. The checkpoint timer's lambda calls `services::checkpointDevices()` with no argument, so it saves the devices of whatever the global services state is. `writeStateNotice` likewise writes to the global program's log. Other parts of the code are already being moved to explicit state: `Setup`, `loadSetupForm`, `HeadlessHost` and `BenchHost` now carry their own `ServicesState` and `HostRegistry`. Any hidden global left in the safeguards would tie them back to one process-wide program.

I remove the default constructor rather than keep it as a convenience. If it stayed, the singleton would keep being reached by accident. The constructor then takes a mutable `ProgramState&`, since the log calls now take the program non-const, together with a `services::ServicesState&`. The allowance pointer stays optional. `readGuardSettings` takes the `IniState` that the tool binds to, and `startWatchdogs` passes `program_.ini`. The timer lambda captures `this` and calls `checkpointDevices(services_)`. That is sound because the timer is a member: it is owned by the safeguards and goes away with them, and the states are documented to outlive them. `writeStateNotice` gains a program parameter, so every caller has to change. So does every place that built a `Safeguards`, whether with the default constructor or with the old constructor taking the program and an optional allowance.

A test should build two independent program/services pairs in separate temporary folders. It should check that each one's lock, its log lines (including the refusal text and state notices), its guard settings read from its own Settings.ini, and its checkpoints touch only its own state. It should also check that a pending failure still survives `writeStateNotice`.